Literal layouts get thrown away along with everything else when the layout cache fills up with many distinct dynamic layouts. They must then be hashed, copied and compiled again. A literal's first use also costs a hash and a text copy. Literal layouts should be compiled once, reached by address, and survive cache eviction.

Right now `LayoutCache::Impl` keeps every compiled form in `compiled`, keyed by a copy of the text. `by_address` only holds pointers into that map. So a literal layout is first copied and hashed through `get(std::string_view)`, and it counts toward the 4096 limit. When that limit is hit, `compiled.clear()` drops it and `by_address` must be cleared with it, because its pointers would dangle. Programs that format lots of varying text therefore keep evicting their fixed literal layouts and recompiling them. Literals come from the program text, so there are only a bounded number of them. I can let `by_address` own its `Compiled` values and never clear it. The eviction in `get(std::string_view)` then only has to clear `compiled`.

I'll use `try_emplace` on the address and compile into the fresh slot. That needs `Compiled` to be default-constructible and assignable, which I still need to confirm. If `compile` throws, the empty slot must be erased, or later lookups would return a blank compiled form. Tests should check three things. A literal's `Compiled` reference stays the same after more than 4096 distinct dynamic layouts. A literal whose compile fails still throws on the next use. Non-literal layouts behave as before.